Photos in composite tile layouts are always placed with the plain offset and scale settings. A user cannot ask that a portrait be framed by its face: head height, eye line and face centre. The choice also does not survive a save and reload of the tile layout. Separately, a team layer cannot tell whether its document wants photos turned upright by their EXIF tag. I want each image layer to remember whether it is framed by its face and with what proportions, and to come back exactly as saved. Older files must still load with the option off.

Today SaveImageGroup writes only ImageDeltaX, ImageDeltaY and ImageScale for an image layer, plus whatever comes before them, and LoadImageGroup reads the same keys back. So a face-framing choice set on a photo layer would be lost as soon as the tile text is saved and reloaded. That matters because the tile layout is edited by rewriting its text: SetTileFaceAlign loads the text into a scratch TDocView, changes FaceAlign and FaceParams, and saves it again. Without the round trip, that edit would vanish.

I write the face keys only while FaceAlign is on: FaceAlign, FaceHeadHeight, FaceEyeLine and FaceCentre. A layer with the option off then saves exactly as before, and existing files and tile texts keep their form. On load, a missing FaceAlign key means off. I reset FaceParams to a default TFaceAlignParams first, then override each value only when its key is present. That way a partial or older entry falls back to defaults, and stale values from an earlier load cannot linger on a reused layer. The params are written through float, matching how other numbers go through NumToStr. Since FitKey hashes these values into the decode cache key, precision loss on a round trip probably only changes the key once, which is acceptable.

TeamUprightByTag on TDocLayerTeam simply reports whether the team's DocView exists and has AutoOrient set. The document load and save now carry AutoOrient, so this is how the tile side learns whether to honour EXIF rotation. It is false when there is no view.

Tests should check several things. An image layer with FaceAlign on round-trips all three parameters. A layer with it off emits none of the face keys. Text without the keys loads as off with default params. TeamUprightByTag follows AutoOrient and is false with no DocView.